The asset handler checks a path against the file-access scope and then opens it. If a link is swapped into the path between the check and the open, the open can still follow it to a file outside the scope. In that case the request should fail, not reach that file.

Right now `handle` calls `scope_.tested_form(path)`, checks that text with `is_allowed`, and passes it to `file::ReadOnlyFile::open_regular`. The comment claims that opening the same resolved text is enough. It is not. Resolving once does not stop a folder in that text from becoming a link afterwards, and an open that follows links will walk through it. Separately, asking for the form and then testing it is two calls that the caller has to keep together. So I want the scope to return the form it approved in one call, `allowed_form`. The open of that form must then follow no link at any component, so that a swapped link makes it fail rather than resolve elsewhere. Whether `open_regular` already opens that way, or needs to use the new no-follow support, still needs a look.

The Fs commands have the same gap. They should act on the approved form too. For commands that act on a final link itself, they need `allowed_entry`, and they need to keep trailing "/" or "/." so that folder semantics stay the same. Error text should still show the path the page gave. Tests should pin two things. First, `allowed_form` and `allowed_entry` agree with `is_allowed`, and produce the expected forms through links. Second, when a link is swapped in after the check, using a file system that remembers the state before the swap, nothing outside the scope is read, written, made or removed.